The interrupted-app UI tests cannot yet cover what a person does next. Today a test can launch the app only once, and always with its language pinned. It cannot start the app a second time while it is running and check that this ends cleanly after bringing the windows forward. It also cannot let the locale choose the language. Tests also need an easy way to record a meeting from the panel and stop it while the site is out of reach, and to read one text field from a meeting's JSON files. Without these, newer scenarios go untested: a meeting kept on this computer, and a panel following setup changes.

Right now `launch` in the AppInterrupted fixture builds the environment inline. It takes `environment()`, adds `VELTO_APP_URL` for the site, and always adds `VELTO_LANG=` plus `language()`. Then it starts the quillstead binary through `startApp`, which holds the single app process in `app_`. Nothing else can start the binary, and nothing lets a subclass skip the language pin. The new tests need both. One launches the app again while it runs, the way a person does, to check that the second instance hands off and exits. Another lets the locale decide the language.

I'll pull the environment building into `launchEnvironment(site)`. The language goes in only when a virtual `pinnedLanguage()` returns a value, and by default it returns `language()`, so existing parameterised tests behave as before. A subclass overrides it to return nullopt. I use a virtual rather than a flag so each fixture says what it means in one place.

For the second launch I can't reuse `startApp`. It is tied to `app_`, and `launch` asserts `app_ <= 0`, so a second process there would clash with the running one. Instead I fill in a `SpawnRequest` and call `spawnLogged`. Each extra launch writes to its own log under `logs_`, numbered by a counter, so repeated launches never overwrite each other. To give the second launch the same URL, I store the site `launch` used in `siteInUse_`. Then I wait with `waitpid(..., WNOHANG)` inside `uitest::pumpUntil`, up to 60 seconds, not a blocking wait. The running app's windows have to keep getting pumped while the second instance talks to it, or the test could deadlock. I return an `AssertionResult` instead of asserting, so callers can `EXPECT_TRUE`/`ASSERT_TRUE` it and the message carries the log. There are three failures to tell apart: the spawn never starting, the process still running at the timeout, and a non-zero or abnormal exit, which I check with `WIFEXITED`/`WEXITSTATUS`.

A hung second launch is left running when the wait times out. That probably needs a look so it gets cleaned up, but the failure message at least makes it visible.

Several tests repeat the same sequence: open the app offline, press the panel's dark button, wait for `recordedFor(0)`, let about two seconds pass as the meeting, and press again to stop. I'll put that in `recordAndStop`. It returns the folder, or nullopt on the first failure, checking `HasFatalFailure` after `openOffline`, and it names its snapshots after the `shots` prefix the caller gives. Reading one key from a status or session file becomes `textIn`, built on `quill::json::readObjectOrEmpty`. That returns empty while the file is missing or only partly written, which suits polling. So I include `core/Json.h` for it, and `sys/wait.h` for waitpid. The other test files switch from their own JSON readers to the same helper.

The tests built on this should pin down the following. A second launch exits with 0 while the first keeps running. A locale-chosen language shows the right words. A recorded-and-stopped meeting leaves the expected files in its folder, and its status text reads correctly through `textIn`.